Deleting a contract pauses the wrong employee-company link. The pause is currently decided from a company the caller passes in. If the working company changes while the contracts window stays open, the link of the new working company can be paused, and the company the contract actually belongs to is left alone. Deleting a contract should pause only the link of that contract's own company, and only when none of that person's contracts are left in it.

Today DeleteContract takes masterId and companyId from the caller. After deleting the TeachersRelations row, it counts the contracts left for that pair. If the count is zero, it sets TeachersCompaniesPaused on the matching TeachersCompanies row. The contract row already records its own MasterId and CompanyId, so trusting the caller is redundant and can go wrong. A person linked to two companies whose window was opened under company 1, with the working company then switched to 2, would have the company-2 link paused. I'll drop the two parameters and read MasterId and CompanyId from the contract row inside the transaction. This happens after the existing pays check, which still returns false and leaves everything untouched. If the row is already gone, probably because another workstation deleted it, there is nothing to delete or pause, so I return true rather than report failure.

The header comment and declaration need updating. Every caller, at least the contracts window, has to stop passing the ids; that window probably also needs its own refusal when the working company differs from the contract's company. A test should pin two things. Switching to company 2 and deleting must be refused, leaving the contract in place and neither link paused. Switching back to company 1, the delete must remove the contract and pause only company 1's link.